Two file-local helpers share the name `MiB` but format differently: the memory-budget error texts truncate to whole MiB, while the snapshot-trim log lines round. The shared name hides that difference and may clash if the files are ever compiled together. Each helper should be named for what it does, with every message unchanged.

Today `MemoryBudget::FullError` and `TooLargeError` call a helper `MiB` that shifts the byte count right by 20, so it drops any fraction. The cache file that trims after a snapshot load has its own anonymous-namespace `MiB`, which adds half a MiB before shifting and so rounds. Someone reading either call site cannot tell which behaviour they get. If the build ever merges translation units, the two definitions probably collide. The same pattern shows up as separate `Bytes` helpers in the set and list value files.

I am renaming this file's helper to `WholeMiB`, the cache one to `RoundedMiB`, and the `Bytes` helpers to `MemberBytes` and `ElementBytes`. I considered merging the two MiB helpers into one shared function, but they really do compute different things, so choosing either form would change some output. I am keeping the error strings as they are because, as the comment says, "OOM" leads them and clients watch for it. The existing tests on error texts should still pass untouched, which shows the output is the same.